Every list in the scope tree keeps its own node storage today, so a tree with many small scopes ends up with many separate chunk allocations: at least one per non-empty list, and a fresh one each time a list outgrows its chunk. I want a scope tree's list nodes to come from one shared allocation area owned by the tree. Standalone lists should keep working as they do now.

NodePool hands out nodes from a chain of chunks that double in size. It owns those chunks and frees them in reset(), which the destructor calls. That is cheap for one long list. A scope tree, though, holds many short lists, and each one pays for its own first chunk. The scope tree is moving to an Arena owned by its root, so the simplest fix is to let a pool optionally draw from an Arena. I'll give NodePool a constructor taking an Arena pointer that defaults to null. When the pointer is set, make() placement-news a Node into arena_->allocate(sizeof(Node)). When it is null, the chunk path stays exactly as it is, so standalone PointerList and StringList don't change. Those two classes just pass the arena through to their pool_.

unmake() still destroys the node. I'll guard the rollback of used_ with arena_ == nullptr, because an arena node never lives in slots() and there is no slot to give back. reset() should still work for an arena-backed pool, since chunk_ stays null there. I still need to check that against reset()'s body. Lifetime matters here: Scope declares its arena first so that it is destroyed last, after every list has cleared its nodes. Tests should cover arena-backed lists of both kinds being built and torn down with a tree, make/unmake on an arena pool, and the unchanged behaviour of standalone pools.